When opening or saving fails, the editor only says "Could not open file" or "Could not write file". It does not say which file or why. A user cannot tell a typo in the name from a folder of the same name, a file that is too large, or a named pipe chosen by mistake. The message should keep its short headline and add secondary text with the file name and the reason. The tests that cover failed loads and saves should check that secondary text, including the named-pipe case for both opening and saving.

Right now the test double `RecordedMessages` overrides `show(QWidget *, const QString &text)` and records only the headline. `failedLoadChangesNothing` and `failedSaveSaysSoOnce` can therefore only confirm that "Could not open file" or "Could not write file" appeared once. `FileIO::load` and `FileIO::save` already return a reason string, and that string is thrown away at the point of display. So the fix is to give `Messages::show` a third argument for the detail and have the window pass the path and the reason through it. The test double then has to match the new signature and record the details next to the headlines.

I want the detail to read as "path: reason". The path comes from the name the user actually gave, so a bare name from the chooser stays bare. For the load cases the expected detail is `m_dir.filePath(name)` followed by the reason. For a missing file, a wildcard left in the box, and a path into a missing folder, the reason is the system's text for ENOENT. I build that with `strerror(ENOENT)` through `fromLocal8Bit` rather than hardcoding English, so the test does not depend on locale. A folder and a named pipe should both give "not a regular file".

The pipe case matters for more than wording. Opening a FIFO for reading blocks until a writer appears, so the load has to refuse it before it tries to read. The data row proves that the window stays usable and the buffer, title and `ChosenPath` stay as they were. I create the fifo in the test with `mkfifo` beside the existing `mkdir` of "folder", and I leave its result unchecked, as the mkdir's is. Every row builds the same fixtures, and only the named row uses the pipe.

For saving I turn `failedSaveSaysSoOnce` into a data-driven test. One row is a folder of the target name, where the reason is "a folder of that name exists". The other is a named pipe, where the reason is "not a regular file". Here the setup result is checked, because the row depends on it. I also want to pin the bare-name case, since the chooser hands back just a file name relative to the working directory. So I switch the working directory to the temp folder, answer the chooser with the file name alone, and restore the old directory straight after the click, before any comparison. That way a failing compare cannot leave the process in the wrong folder. The expected detail is then the bare name plus the reason. Afterwards the target must not have become a regular file: the folder stays a folder, and the pipe is not replaced. The cursor must still end up as an arrow.

The real implementation, `MessageBoxMessages`, also needs coverage. It should put the headline in the box's text and the detail in its informative text, with only an OK button. I test it by scheduling a zero-delay timer that grabs `QApplication::activeModalWidget()`, reads text, informative text and standard buttons, and accepts the box. I then compare those values after `show` returns. For the sample detail I use "huge.bin: larger than 2 GiB", which matches what `FileIO::load` now returns for oversized files.

The file needs includes for QMessageBox, cerrno, cstring and sys/stat.h, the last for `mkfifo`. Other implementers of `Messages`, if there are any, will need the new parameter too. That still needs a look across the project.